The last-sync snapshot for items the user shares out sizes its result by counting every own row under the parent, not just the shared rows it actually returns. That count should match what is read. The item-reading helper also carries an option that no caller seems to use. Its header comments, and the lock notes on moves and copies, no longer say what the code does.

In GetLastSyncSnapshot, the count query picks the table by space but always filters on "svrparentid = ?" alone. For ItemSpace::ShareToOther, the read that follows adds "bshared = ?" with the value 1. So the reserve can be far larger than the rows returned. I want one table, condition and parameter set, decided once, and used by both the count and the ReadItems call. That way the two cannot drift apart again. An empty folder, or a failed count, still just skips the reserve.

ReadItems takes a `listing` flag that picks kListingChecks or kItemChecks. Every call I find passes true, including the two in LocalFullTextSearch. I am dropping the parameter and always using the listing checks. I still need to check whether kItemChecks has another user, or whether it goes dead. The header comment should say that rows are appended, that rows read before a failure stay appended, and that the helpers run under the storage lock. The move-lock note gains the reason: a copy across file systems may take long. A test should pin down that a ShareToOther snapshot returns only the shared children.